The command-line tool has no way to print a sheet; the command list runs from bets through season and nothing more. We want a sheet command, reached by name like the others, that prints its content cleanly across pages. Long text has to fit its column or wrap inside it. Rows must not be split at a page break. A PDF destination that is not a regular file must be refused with a clear printer error rather than written to.

The page-parts helpers today give me print_centred, with its optional round-half-even centring, and printer_error_message. That is enough for the existing reports, but a sheet needs more. It has to check the room left on the page before starting a block, cut a cell to a width, and flow a description over several lines. It also has to reject a bad PDF target before it opens anything. I am putting these helpers next to print_centred so that other printers can use them too, and not keeping them inside the sheet command.

keep_room compares page.y() plus the needed height against printable_height(). If the block does not fit, it breaks the page and then runs an optional callback, so the caller can reprint headers. fitted returns the text unchanged when it fits. Otherwise it drops characters until the text plus "..." fits, so an empty prefix can still end up as a bare "...". wrapped splits on whitespace and never breaks inside a word, so a single word wider than the column stays whole on its own line. Empty input gives one empty line. refuse_special_pdf_path relies on special_file_error from the regular-file storage code; I still need to check exactly what that function treats as special. On a special path it shows a printer error that quotes the path. I also have to declare and register sheet_command in the command table. Tests should cover exact-fit boundaries, the ellipsis case, overlong words, empty text, and that the callback runs only after a break.